An editable combo box with an accessible name set on the form control is not announced by that name on Linux. Screen readers there announce the box by its current value, so the name never reaches the user. The name should be carried by the box's text field and by its accessible description, so assistive technology can still tell the user what the box is for.

Right now syncAccessibility copies the control's accessibleName onto the widget and sets the description from accessibleDescription. A progress bar with no description gets its progress text instead. For a QComboBox that is not enough. On Linux Qt tells the box by its value, so the name set on the combo itself is probably never spoken. I'll special-case combo boxes with a qobject_cast inside syncAccessibility, so it stays the one place that syncs accessibility. Two things change. If no explicit description is given, the description falls back to the name. If the combo has a lineEdit, that edit gets the name too, which gives the text part a label of its own. I compare before setting, as the existing code does, so repeat syncs don't touch the widget needlessly. A combo without a line edit still gets the description fallback. An explicit description is never overwritten.

The test builds a ListForm, gives the combo an accessible name, and checks a few things. The widget really is a QComboBox. It has a line edit. The line edit's QAccessible::Name equals the name, and the combo's QAccessible::Description equals the name. The test file needs the QComboBox include.